When the program asks its close question in a message box on the window's own thread, the main window stops responding to the window system while the box is open. A window manager that pings the window then judges the program hung and offers to kill it. The window should keep answering while the box waits.

Right now MessageBox hands the request to gtk_box::Show, and that blocks the calling thread on a condition variable until the box is answered. When the caller is the owner window's own thread, nothing reads that window's connection in the meantime, so a window manager's ping goes unanswered. I don't want a second thread reading the window's connection, and I don't want events dispatched while the box is open. So the waiting thread itself should, every so often, let the backend answer the window system and leave any events it reads queued for the next poll. For SDL that is SDL_PumpEvents. I give Show an optional callback that it runs between short timed waits.

I only pass the callback when there is an owner X window and the owner's queue belongs to the current thread. From any other thread, touching the backend would be wrong, so the box just waits as it does now. Inside the callback I check owner->Alive() again, because the window could go away during the wait. The base backend does nothing by default. A test should pin down that no callback is built for a box opened off the owner's thread, and that queued events survive the box.